Elements can now be drawn in colours that run along their length, through a new batched shaded-segment call in the graphics layer. The recording fake used by the tests has no such call, so coloured structure drawings cannot be exercised or checked there. The fake should support the call and record each shaded line with its end point and the palette colours at both ends.

The fake's gfx_segments walks the batch one segment at a time. It records "set_line_style" only when the style changes, records "move_to" at the start point, and checks the end point with check_point, storing the result as the thread status. A failing segment clears the all-ok result and skips its line. I want the shaded version to do exactly the same, because the header promises the same pixels, position, style and status as gfx_segments. The only difference is that the line is recorded as "shaded_line_to" carrying x2, y2 and the two end colours. Re-running the loop per segment under current() matches how the existing function behaves when the window goes away partway through: it returns false.

The palette is validated before anything is recorded. Empty, or more than kGfxMaxPalette entries, returns false and sets kGfxErrorInvalid. As elsewhere in the fake, the status is only set when a window is current. Shades carry 8 fractional bits, so I pick the entry as (shade + 128) >> 8, the nearest entry, clamped to the last one. That matches the header's rule that both end pixels take their end's entry exactly and that a shade beyond the last entry counts as the last. Tests should pin down the recorded sequence, rounding at half-entry shades, clamping past the end, and the invalid-palette status with nothing recorded.